The per-run saver state (the window handle, the screen and monitor rects, the tick timings and the tick counter) lives in the host's saver-window code. Every scene element has to include the host header just to read those values. Scenes should get this state from a lower-level place that does not depend on the host. Log and other basic utilities should also sit under a shared base location, so dependencies point one way.

This file defines the only SaverRunValues instance, theRun, in an anonymous namespace. It also provides SaverRun() and ResetSaverRun(), the reset being there for tests and for a second run in one process. The struct is declared in the host saver-window header. Because of that, ShootingStar, BottomLine and the other scene files include host/SaverWindow.h, so scene code depends upward on the host layer. I am moving the struct, the accessor and the reset into a sky-level SaverRun unit. Keeping them in the host and forward-declaring would not help, because the scenes need the full struct fields. This file then keeps only the host helpers, such as OncePerDay and ApplySmallWindow. Its Log include switches to base/Log.h, matching the other files.

The defaults must carry over unchanged: TickTime 40, RealTickTime 60, TickCounter 0 and a null SkyWindow. After a reset the values must equal a default-constructed struct. All includers of host/SaverWindow.h that only need run values should be pointed at sky/SaverRun.h. The host header now pulls in sky/SaverRun.h itself. A test should change the values, call ResetSaverRun and check the defaults. It should also confirm that there is one shared instance per process and not a copy per translation unit.